Some exchange and CSV test files do not match what the project's formatter produces, so every formatting run rewrites them and real changes get mixed in with layout noise. The packed test-table rows, the split string literals and the long initializer lists are the main offenders. I want these tests laid out exactly as the formatter would write them, so that running it leaves them untouched. No test may change meaning: every string has to keep the same bytes and every expectation has to stay the same.

The exchange tests are written as tables of cases, and many rows pack several fields onto one line. A row may hold a name, the CSV input and the expected messages together, and sometimes the first fields share a line while the messages wrap to the next. The formatter, probably clang-format with argument bin-packing turned off, disagrees with this. Once a braced row is too long for one line, it wants each element on its own line. Rows that do fit, such as "no Title column" and "empty file", it leaves alone. So this is purely a layout problem, and the fix is to write the files the way the formatter already wants them.

The one spot that needs real care is the adjacent string literals. In the spreadsheet import test, the Amélie title is written as "…\xE2\x80\x9C" "fabuleux…", and the expectation is "Am\xE9lie, \x93" "fabuleux\x94 ". The split is required, not cosmetic. A hex escape keeps reading hex digits, and 'f' and 'a' are hex digits. Merged into one literal, \x9Cfa… or \x93fa… would eat the start of "fabuleux" and change the bytes. So I must keep the literals separate. The formatter moves the second piece onto its own line, which is fine because the compiler joins the pieces the same way either way. In the EXPECT_EQ call, it also moves the expected value onto its own continuation lines.

The command test in ExchangeCommand has the same issue. The row for the 41-character title read from standard input packs the arguments, the input, the exit status 1 and the empty output onto one line. Then the stderr text follows on the next line. Laid out one element per line, it reads more clearly as the five fields it holds. The other rows in that table fit on one line each and stay as they are.

The companion CSV reader and writer tests need the same pass. In the CsvRead table, the "quoted comma and doubled quote" row and the "line break kept inside quotes" row split into one element per line. In the CsvWrite test, the values vector gets the formatter's column-aligned layout across two lines. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than fix files by hand. I would hand-edit only where the formatter's output needs checking, as with the literal splits.

I am not considering rewriting the inputs to avoid the split literals, for example by writing \x66 in place of 'f' or by building the strings another way. That would make the tests harder to read and would go beyond a layout change. I also rule out turning the formatter off around these tables. The point is for the whole tree to pass through the formatter with no changes, and disable comments would only hide the drift.

For checking, the test suite must pass exactly as before, because nothing about the inputs or expectations changes. That matters most for the Amélie row, where a bad merge of literals would fail the byte comparison on the first 19 bytes. After that, running the formatter again over these files should produce no changes, which shows the new layout is stable.